Quick search in the phonebook only finds rows whose stored words begin with exactly what was typed. A single typo in a longer word, such as a surname or street, returns nothing. That leaves people to guess the exact spelling. When the exact text finds nothing, search should fall back to words one slip away and say in the status bar that similar words are shown.

Today `QuickIndex::Find` turns each typed word into a single dictionary range, the stored words that begin with it, and a place matches when each range holds one of its words. A typo breaks this. One contiguous range cannot hold the stored words one slip away from a word, because those are scattered across the dictionary. So the header needs a `QuickMatch` parameter on `Find`, defaulting to `Exact` so current callers keep working. It also needs a second `inText` overload that takes a word test. That test is either the old range or a bitmap over the dictionary, built from the ranges that `m_dictionary->Slips` returns. A bitmap makes each lookup a constant-time bit check, and `Find` sizes it from the dictionary's size, which a new `WordCount()` also reports.

Slip matching applies only to words of `SlipWordLength` or more. Shorter words still use the exact beginning. If a long word has no slip ranges at all, the search returns no rows at once. The searcher runs its steps in order (exact, layout conversion, slips) and keeps the narrow/extend reuse separately for each step. `narrows` and `extends` take the match mode too. Tests should pin down a one-typo surname match, the cutoff at `SlipWordLength`, and that exact results stay unchanged.